The compare window and the explorer window open in two different ways, even though they are the same kind of tool window. The explorer does its own first-time placement beside the main window and then brings itself to the front. The compare window is placed by the main window. Both should behave the same: open beside the main window the first time, then reappear where the user left it, in front and with keyboard focus. That rule should live in one place.

Right now ExplorerWindow::open() tracks first opening with m_placed. On the first call it does several things: it focuses the chart widget in m_stack and sizes the window to at most 1000 by 640, capped at nine tenths of the owner screen's available area. It then moves the window via besideWindow when there is an owner. Every call shows, raises and activates the window. MainWindow::showCompare repeats the move, show, raise and activate steps inline. I want one helper in the main window's file that takes the tool, the main window and a first-time flag. When the flag is set, the helper moves the tool beside the main window on its screen. It always shows, raises and activates it. The caller already knows whether this is the first opening, because it has just created the window. That makes m_placed and open() redundant, so both go, along with the header declaration and this file's placement include.

The explorer still needs its focus and size set once. I will do that at the end of the constructor, so the size is in place before the helper reads tool.size() for placement. In the constructor, parentWidget() becomes the parent argument. Falling back to the primary screen, or to a 1024 by 768 area, keeps working when there is no parent or screen. One small difference: the new placement checks main.screen() rather than the owner, and it skips the move if there is no screen. A test should check three things. The first opening lands beside the main window. A reopening keeps a position the user moved it to. The chart has focus after the first opening.